Today the program starts opening the sound device as it launches, through a call that startup code has to remember to make. So every run pays for sound and the sound library, even for players who keep sound and music off. Nothing about sound should be loaded or opened until a sound is first asked for. That open must still never freeze the window, and a machine with no sound card must stay a quiet, normal case.

Right now the header exports platform::prepareSound, and Main calls it before the start-up checks so the device opens in the background. A sound asked for before that open finishes waits at most 200 ms, then plays nothing and fails. The cost is that the sound library and the device are opened on every run. I want the first sound to start the open instead, with the library itself loaded at run time on the sound worker. That lets me drop prepareSound from the header and drop its call from Main. The alternative would be to keep an eager call and only load the library lazily, but that still opens the device for players who never hear a sound.

The hard part is the first request. An asynchronous sound should not be refused just because the device is still opening. I accept it, keep it as a pending sound, and start it once the open finishes. A serial number taken under a mutex keeps a pending sound from starting after a later request has begun or ended a sound. A synchronous sound still waits at most kDeviceWaitMs, 200 ms, then fails. Stopping a sound must never open the device. With no card, the first asynchronous call returns true and plays nothing, and every later call returns false. The header comment has to say this plainly. Tests should pin down three things: that first asynchronous success followed by later failure, a missing or incomplete library reported as no sound card with the library name and reason kept in openError, and a purge that fails without opening anything.